The patch-list name check still accepts names that Windows would open as some other file: device names such as CON or LPT1, path components ending in a dot or blank, empty components, and the patcher's own lock file. Lists are written for Windows players, so these names must be refused on every platform.

Today IsSafePatchName only keeps a name inside the game folder. It refuses an empty name, control characters (the field separator among them), a leading "\" or "/", a ":" prefix, and ".." components. Inside those limits it still lets through names that Windows resolves to something else. "NUL.txt", "com1", "CONIN$" and "a\b." all pass, and so does a doubled separator that leaves an empty component. A list entry can also name the lock file the patch run holds. I am putting that file name into kLockFileName, so the check and the locking code share one spelling. The locking code probably needs to switch to the constant.

The device test works per component. It takes the stem before the first dot, compares it with no regard to letter case, and covers COM/LPT with 0-9 and the superscript digits, plus CONIN$ and CONOUT$. I apply the checks on every platform, not only on Windows, so that a list is judged the same everywhere. Tests should pin "nul.dat", "lpt¹", "x\con", a trailing dot or blank, "a\\b", the lock name, and a near-miss like "CONSOLE" that must still pass.